Two row-writing source files each carry a private copy of the same helpers. One helper gathers the worst sample written so far. The other stops the run with an internal error naming the first column whose sample is above maxval. The copies can drift apart in logic or in message text. Every writer that checks samples should share one definition, and behaviour and error messages must stay exactly as they are.

Right now `reportBadSample` and `accumulateWorst` are defined twice, word for word, in two writer files. One file uses them in the mapped word and byte writers. The other uses them in `checkSamples`, `writeRawSamples` and `tessWritePlainBytes`. The accumulator returns the bitwise or of samples when maxval is all ones, and the max otherwise. The or exceeds maxval exactly when some sample does, so callers can test `worst > maxval` once per chunk. The reporter scans the row in file order, names the column as `i / channels + 1`, and falls back to a generic message if no sample turns out to be over. I want one copy in the shared output header that both files already use for `tessReserveOutput` and friends. That puts the helpers next to the output API they guard, rather than in a new header.

Because they live in a header, the names have to carry the `tess` prefix to avoid clashes, so they become `tessWorstSample` and `tessRejectRowSamples`. The header then needs `<algorithm>` for `std::max` and "image/messages.h" for `tessError`. The function bodies and the message strings stay unchanged, and every call site is renamed in both files. The reporter stays `[[noreturn]]` so callers compile the same way. The existing tests for above-maxval samples should still see the same column numbers and messages, on both the raw and the mapped paths.